The skin-drawing tool names its record types after "Spec": ButtonSpec, SkinSpec, DigitSpec and the rest. The drawn skin holds its record in a member called `spec`, and the header is SkinSpec.h. "Spec" suggests a fixed specification that someone else hands over. These records are really the tool's own design of a skin, and they are written out as the control file. The names should say what the records are, with "Design" in place of "Spec" throughout, so the code reads honestly. This is a rename only: the control file, face and resource must come out exactly as before.

SkinCanvas takes records by value. AddButton stores a button's look in `faces_` and appends the button to `skin_.spec.buttons`. AddDigits keeps a ghost pair in `digitGhosts_` and appends to `skin_.spec.digits`. AddSlider reserves the knob's place with PlaceSheet and then appends to `skin_.spec.sliders`. Finish walks `skin_.spec.buttons` twice. The first pass builds the pressed faces over copies of the face. The second draws the raised buttons with DrawButton. None of that behaviour should move. The only need is naming: every record struct and the aggregate become "…Design", and DrawnSkin's member becomes `design`.

I am doing a plain rename and not something like a typedef alias. Aliases would leave both vocabularies in the code, and the point is for one word to mean one thing. So I rename the structs in the header. That header moves to SkinDesign.h, along with its source file, so every `#include "SkinSpec.h"` has to follow. SkinSpec::Button and SkinFileText change their signatures. The canvas header's declarations and its private `digitGhosts_` and `knobs_` pair types change too. DrawnSkin's field name probably lives in another header that still needs a look. Each skin-drawing function, such as DrawCompactSkin, has a local `spec` reference that becomes `design`. Any other drawing functions, and the build file listing sources, probably need the same edits, and I should grep for leftover "Spec" identifiers.

Nothing changes at run time. The guard that places a 1×1 sheet when `sheets_` is empty still keeps (0, 0) from being a pressed-face position, and the move semantics stay as they are. A test should pin down that the skin is unchanged. The control file text from SkinFileText and the face and resource images for each drawn skin should match what the tool produced before the rename, byte for byte.